In the SSE2 build, every row operation that touches the last group of lanes (courses 16 through 19) handles it differently from the first two groups. The code does a half-width load or store, so a chain of narrowings over a row keeps moving those last lanes out to a general register and back. This costs time on the hot path. I want all three chunks of a row read and written as whole aligned vectors, even if each row gets slightly larger. The portable build must keep its current layout and behaviour, and results must not change.

Right now the SSE2 path keeps `lanes_` as a `std::array<SectionSet, MaxCourses>` with 20 entries, aligned only to `std::uint64_t`. `chunk(k)` does an unaligned full load for k 0 and 1 and `_mm_loadl_epi64` for k 2. `setChunk` does the same with `_mm_storeu_si128` and `_mm_storel_epi64`. The 8-byte path on the last chunk is what keeps moving those lanes between vector and general registers. The branch on `k < 2` also sits inside every chunk access.

I plan to give the storage four extra lanes so the third chunk fills a whole 128-bit vector, and to align the array to 16 bytes. After that, `chunk` and `setChunk` can use `_mm_load_si128` and `_mm_store_si128` with no branch. Each build will supply two constants, a padded lane count and an alignment, and `lanes_` will be declared from them. In SSE2 these are 24 and 16. In the portable build they are `MaxCourses` and `alignof(std::uint64_t)`, so its layout stays exactly as it is. I could have kept the 20-lane array and done an unaligned 16-byte load on the last chunk, but that would read past the array. Padding the storage is the honest version, and the cost is 8 bytes per row.

Correctness depends on lanes 20 to 23 staying empty. The value-initialised `lanes_{}` zeroes them. A full-vector store, though, writes whatever the computed chunk holds in those upper lanes. Ops like AND, OR and XOR keep zero padding at zero when both inputs have zero padding. A complement, an `andnot` with all-ones, or any operation that builds a constant vector would set them, so I still need to check each chunk operation for that. I also need to check any code that hashes, compares or copies whole rows by bytes, or that counts bits across all chunks, because the padding would now be included. Rows are trivially copyable, so plain copies are fine. Raising the alignment to 16 means any container or allocation that holds rows must honour it. Over-aligned heap allocation is fine in C++17, but packed or hand-rolled buffers need a look.

Tests should build rows with courses 16 to 19 set, run chains of narrowings and complements, and compare each result lane by lane against the portable build. They should also assert that the padding lanes are zero afterwards and that equality and hashing ignore them. A static check that `lanes_` is 16-byte aligned in the SSE2 build would guard the aligned loads.